The calculation-test fixture cannot open a stored declaration the way the program does. Tests fake an unmarked starting state by typing boxes and then clearing AlgunCambio by hand. Tests should instead open stored rows through the form's real loading, with the engine attached, and start with nothing marked changed.

Today the bench header gives only Nueva, which resets the model and engine to a fresh declaration. Tests that need a "clean" state write boxes with Pon or Carga and then set modelo().AlgunCambio to false themselves. That hides whether the real opening path leaves the declaration unmarked, and whether a calculation that writes the same text marks nothing. I want an Abre that builds the form's logic object (model::Declaracion) over the current model and database. It wires its calculation services to the engine's Calcular113, 128, 131 and 505, sets the opener's properties (iAccion, sRazon) and runs Form_Load. Then the stored DET rows show on the form as the program shows them.

The logic must be owned by the bench, so it needs a new member. Nueva and the destructor must reset it before the engine, because its services capture a raw engine pointer. Tests should pin down that a stored box loads with its stored text, AlgunCambio is false after Abre, rewriting the same text marks nothing, and a calculation that changes a stored value marks the declaration.